When a grid shows a header, an input line and a footer together, the parts should stack without overlapping. The header comes first, then the input line, then the cells, and the footer's space sits at the bottom within the view's height. When the input and footer options are turned off again, the input line should hide and the footer should take no space. Misplaced rows hide data and editors.

A GridView can show its header, an input line with one editor per column, the cell viewport and a footer. Which of these appear depends on the goHeader, goInput and goFooter options. No test yet checks how these parts are laid out against each other. I want a test that turns all three options on, fills a Number column whose footer formula is Sum with 50 rows, and shows the view. It then reads the geometries: the header's bottom must not pass the input line's top, the input line's bottom must not pass the viewport's top, and the viewport's bottom plus footerHeight() must fit inside the view's height.

I take the input line's rectangle from the parent widget of inputEditor(0), mapped into the view's coordinates. That way the check covers the whole line, not only one editor. Setting the options back to goHeader alone has to hide the editor and drop footerHeight() to 0. That second step catches a footer margin or an input strip that stays behind after its option is cleared. Making the layout actually meet all of this probably needs work in the view's margin or geometry code, which I still need to look at.